If a device search is still running when a network compilation or extension starts, it keeps querying the DALI line while the gateway is addressing it. Starting a compilation should stop any running search first and release the channel. Only the compilation's start command should go to the line from then on.

Right now startCompilation asks the user, then writes StartCompilation to the command register and marks the process busy. It never looks at the DeviceSearch. The window's timer keeps calling step(), and each step sends QueryDeviceType while the gateway is addressing devices. startExtension has the same gap. DeviceSearch only has finish(), and finish is meant for a search that completes normally: it also clears the default-names flag. So I want a separate abort() that does nothing when the search is not running, and otherwise stops it, resets the cursor, rebuilds the views, clears the process flag and emits finished. Addresses it has not probed yet stay absent.

I'll call abort() in both start paths, after the confirmation, so a refusal leaves the search running. The test for this starts a search with one device and steps it once, then starts a compilation. It checks that the search is no longer running and that step() returns false. It checks that the only write is {30, 1}, and that the channel is still busy, now held by the compilation.